Update checks currently keep the found update in a per-webview resource table that is looked up by a label string and created on first use. Any caller can name any label and get a table, even for a window that does not exist. The table also cannot tell what kind of object sits under an id. Resources should belong to real windows instead. An update check should be tied to the window that asked for it, and that window's update should not be reachable from another window. A lookup for the wrong kind of object under an id should come back empty. Closing a handle should still work exactly once.

Today `App::resource_table(label)` hands out a `ResourceTable` from a shared `WebviewResources` map keyed by label, and `desktop_check_update` takes a label string. It adds the update there and builds the answer JSON itself. The test fixture never creates windows. It just asks for the "main" and "other" tables and checks that rid 1 and 2 live in "main", rid 1 closes once, and rid 2 is absent from "other". That isolation only comes from two map keys, and a table is made for any string.

The app now exposes one `ResourceTable*` that is virtual and null by default. The GTK backend returns the one owned by its group commands. Entries are added with the owning window and read back with it, and `get_as` returns a result that distinguishes a missing id from a type mismatch. So `desktop_check_update` takes a `shared_ptr<Window>`. It fails with the existing check-failed sentence when there is no table or no window, and it reuses the updater plugin's answer builder instead of its own `text_or_null` copy. I prefer one shared table checked by owner over keeping per-label tables, because then the plugin's command path and the shell path agree. A label that names no window no longer gets a table at all.

For the tests, the fixture has to build real windows. For "main" and "other" I prepare and build a window from a declaration and keep the shared pointers, because `check` now needs `windows.at(0)`. I assert the table pointer is non-null, since the headless backend probably also has to override `resource_table()`. That still needs a look. Then `get_as<Update>(main, 1)` succeeds and `get_as<Update>(main, 2).value()->version()` is "1.3.0".

I also want the new edges pinned. `get_as<int>(main, 2)` fails because the kind is wrong. `get(other, 2)` fails because another window cannot reach it. Closing once succeeds, and afterwards `get` and a second `close` both fail. The answer text expectations for body, currentVersion, date and rid stay as they are, which checks that the shared answer builder keeps the same key order and null handling.